The simulator can only rehearse failures on the master board, through that board's own fault options. Every other virtual device always answers perfectly, so the client's handling of bad replies, dropped bytes and similar line trouble on those devices cannot be exercised against the simulator. I want every device to accept `--fault KIND:N[@CODE]` plus `--seed N`, so injected faults are repeatable from run to run. A bad fault spec or seed should be rejected at startup with a clear message, and the usage text should document the new options.

Today main walks argv, accepts `--pace`, hands master-board options to `IsMasterBoardOption` and collects them as name/value pairs, then builds the model and passes it to `VirtualDeviceHost`. Nothing between building the model and starting the host can alter a device's behaviour. That is why fault rehearsal exists only where a model implements it itself. The need is a generic layer that any model can sit behind.

I will not teach each model its own faults. I will wrap the finished model in a decorator, `FaultLayer`, built from a `FaultPlan` that `ParseFaultPlan` returns. The wrap happens after every other option is applied and just before the host takes ownership. The master board therefore keeps its own options, and the generic faults stack on top of them. `--fault` and `--seed` share one branch because both take a value and report errors the same way; I tell them apart by the third character. A parse error prints `corvel-sim: <error>` and exits with 2, matching the other option failures. The seed is read with `strtoul` in base 0, so hex is accepted. Empty input or trailing characters give "--seed takes a whole number".

On edge cases: the seed is kept separately and copied into the plan only after the loop. That makes `--seed` before or after `--fault` equivalent, and when no fault is given the seed is ignored and no layer is added. The default seed is 1, so a plan without `--seed` is still deterministic. The seed is narrowed to 32 bits, so larger values wrap. A repeated `--fault` replaces the earlier plan; it does not combine with it. If `--fault` or `--seed` is the last argument, the `i + 1 < argc` guard does not match. The argument then falls through to the later branches, and I need to check what those do with it. The usage text also needs `FaultOptionsUsage()`.

Tests should cover these points. A non-master device accepts `--fault` and its replies show the planned fault. The same seed gives the same fault sequence. A malformed spec, a seed like "12x", and an empty seed each exit with 2. Without `--fault`, the model's behaviour does not change.